The UTF-8 well-formedness check runs 16 bytes at a time with SSE2 even on processors that could take 64 bytes a step with AVX-512, so large files are validated slower than they need to be. It should use the widest form the running processor supports and fall back otherwise. Every form must answer exactly as the byte-at-a-time check does, and tests should confirm this.

Today IsWellFormedUtf8 picks its form at compile time. Under ZELK_SSE2 it runs the SSE2 block loop, and otherwise it calls InvalidBytesOneByOne. Nothing can be chosen at run time, and no single form can be called on its own for testing. I'll split it into a scalar form, an SSE2 form and an AVX-512 form, and keep IsWellFormedUtf8 as a dispatcher that tries AVX-512 first when the CPU runs it. The AVX-512 detection and the ZELK_AVX512 macro live in the cell-bounds header right now, tied to HasAvx512. Rather than copy that, I'll move detection into a shared Avx512.h. It will hold Runs(), with the answer cached in a static, and probably the target attribute as ZELK_AVX512_TARGET. The cell-bounds code and its tests will then call Avx512::Runs() instead.

The vector forms have to carry state across blocks: continuation bytes still owed, and the narrowed ranges after E0, ED, F0 and F4. So the test places each good and bad sequence at every offset from 0 to 139, with and without trailing ASCII. That covers both 16- and 64-byte boundaries. It also covers truncated sequences at the very end and random mixes, and every available form must match the scalar one.